A help file whose contents sitemap nests lists without end, thousands of levels deep, is currently read however the HTML library's own defaults happen to allow. Those defaults are not ours to choose, and the topic text reader makes its own, separate call. Reading of both sitemaps and topic pages should stop at one depth of our choosing that no real contents reaches. For sitemaps, every entry above that depth should still come back, in document order and at its proper level. For topic pages, the title and the text above that depth should be kept.

parseSitemap currently hands the whole buffer to htmlReadMemory with recover, no-error, no-warning and no-net options, and then walks the resulting tree with SitemapReader. It has no way to step in while the tree is being built, so how deep the tree may grow is decided entirely by libxml's defaults, which may also differ between library versions. The existing DeepNestingIsCutRatherThanOverflowingTheStack test only asks for at most one entry, which says the input doesn't blow up but nothing about keeping the shallow entries. I want the same bound as the topic text reader, so both should share one constant, kMaxHtmlNesting, from a common header, html_nesting.h.

The topic text reader is already SAX-based, so there I can add a depth counter to Reader. startElement increments it and calls xmlStopParser once it passes the bound. endElement returns early for elements whose start was never handled. The sitemap path builds a tree, so I need the SAX hooks of the tree builder itself. I'll replace htmlReadMemory with htmlCreateMemoryParserCtxt, which gives me a context whose sax startElement and endElement I can wrap. A small NestingGuard keeps the original callbacks, sets itself as the context's _private, and installs static trampolines. start increments and stops the parser past kMaxHtmlNesting without forwarding, and end decrements and forwards only when the matching start was forwarded (the old depth is at most the bound). That keeps the tree builder's open and close calls balanced. I'd rather not write my own tree builder or switch SitemapReader to SAX; wrapping keeps the existing reader untouched.

Doing the parsing by hand means repeating what htmlReadMemory did for me. I call xmlInitParser first, and I own the context through a ContextDeleter that calls htmlFreeParserCtxt. I return nothing if the context or its sax is missing. Options go through htmlCtxtUseOptions. I should still check that it leaves the sax callbacks I installed alone. The encoding name has to become a handler via xmlFindCharEncodingHandler and xmlSwitchToEncoding. If no handler is found, I leave detection to the parser. After htmlParseDocument I take myDoc into the existing DocumentDeleter and clear ctxt->myDoc so freeing the context doesn't free the document. The guard lives on the stack for the whole parse, which its pointer in _private needs.

There are some edge cases. After xmlStopParser, libxml may still emit end events while auto-closing, and the counter handles that because it keeps decrementing. Input with no deep nesting never reaches the bound, so behaviour there is the same as before. Whether the sax handler returned by htmlCreateMemoryParserCtxt is private to the context, and so safe to overwrite, probably holds but needs a look.

For tests, the sitemap case nests 5000 ul/li/object levels. It should yield at least 40 entries and fewer than 5000, with each entry's level equal to its index and its name "Level i". The topic text case nests 5000 divs. The title "Deep" must survive, "level0" must appear in the body, and "level4999" must not.